Two problems. After a document with its own texture images has been open, File New keeps those images and does not go back to the installation's textures. A new document should start with the installation textures, as it does at program start. Separately, a file that is too big to open is reported as damaged. The message should say that it is too large.

Today OnNewDocument resets several document globals, such as m_storeMtfImages, g_storeMtfImages and the reserved text. It never touches the document textures, so any user images in g_documentImages from the previous document carry over into the new one. Commit already returns a texture to its built-in image when the loaded document has none: if a user image is held it reloads the installation image, and if that file fails it drops the user image anyway. I'll move that logic into a shared HxRestoreBuiltInTexture in the texture-loading code and call it for each of the HX_DOCUMENT_TEXTURES slots from OnNewDocument, and from Commit for each slot whose loaded texture is the default. That way the two paths can't drift apart. The call has to be a no-op when a slot holds no user image, so the installation image is not reloaded for nothing. It also needs to respect what HxCreateViewTextures keeps for a document read before the view existed.

ReadGfFile currently reports an oversized file by building a generic CArchiveException, which reads as damage. I'll switch it to the new ReportTooLargeToRead so it gives the same size message as ReadDocument. Tests should cover two things. First, File New after opening a document with custom textures brings back the installation images. Second, an oversized file shows the too-large message rather than the damaged one.